Titles read from item pages and listing rows are kept at whatever length the page gives. A broken or hostile page can supply a title of megabytes, and that title is then shown, stored and journaled. Titles should be capped at a bounded number of whole characters.

Today read_item_page takes the title element's text as found. It is kept whenever its trimmed form is not empty. In read_listing_page, each row's title comes straight from the design's submatch. Neither caps the length, so a single page can push an arbitrarily large string into the list, the store and the journal. I want one limit that both readers share, counted in characters. The text is GBK, so cutting at a byte count could split a double-byte character. I use the existing cut_to_characters from character_cut.h and resize the string to the length of the returned prefix. That keeps the limit in whole characters and never leaves half of a character.

For item pages the order of steps matters. I cut before the blank test. A title whose first 200 characters are blanks, with text after them, would otherwise pass the trim check and then be cut down to pure blanks. For listing rows I cut after the empty-id skip. Tests should cover these cases:
- a short title left untouched;
- exactly 200 characters kept;
- 201 characters cut to 200;
- a long ASCII title;
- a double-byte character straddling the cut;
- the blank-prefix item title coming back as "".

The header comments for ItemPage and read_listing_page also need to mention the cut.